On Windows, opening a zip archive for single-entry extraction fails when the archive's path contains non-ASCII characters. Such paths should open just as they do on POSIX, the same way catalogue databases and other file paths now do.

Today Wiz_SingleEntryUnzip hands options.lpszZipFN straight to zip_open. On Windows our path strings are in the ANSI code page. The zip library probably expects UTF-8, much as SQLite does for sqlite3_open_v2, so an accented or otherwise non-ASCII archive name gets misread and the open fails. POSIX is unaffected.

I'll route the name through LibraryPathText from catalogue/file_system.h. That is the helper the SQLite connection and VACUUM INTO use: it re-encodes ANSI to UTF-8 on Windows and returns the text unchanged elsewhere. I'm not switching to a wide-char open, because zip_open takes narrow text, and reusing the helper keeps every library call site consistent. The error message should still quote the caller's original string, not the converted one. LibraryPathText falls back to an empty string if the UTF-8 conversion fails. In that case the open should simply fail and report as usual. A Windows test should open an archive whose name has a non-ASCII character and extract one entry.